The XML parsing benchmark is unfair to pugixml. Every round copies the input into its buffer and builds a brand-new document inside the timed region. That means the pugixml figure counts the copy and the cost of faulting in fresh pages along with the parse itself. The comparison with our in-place parser is therefore inflated in our favour. I want each side measured on memory it has already touched, so the numbers reflect parsing alone. I also want the run to end by printing how many times as fast as pugixml we are, for each input kind, against a stated target.

Right now the Pugixml benchmark allocates a zero-filled buffer of the input's size once. On every iteration it memcpy's the XML into that buffer and constructs a fresh pugi::xml_document inside the timed loop. The copy is timed. So are the document's construction and destruction, and every round its node pages are allocated anew. Our parser and expat don't pay any of that, so the pugixml number mixes parsing with copying and page faults.

I'll fill the buffer from the input at construction and declare the document once, outside the loop. Each round restores the text with the memcpy between PauseTiming and ResumeTiming, then reloads the same document with load_buffer_inplace. Reloading frees pugixml's node pages and allocates them again, and glibc may trim or unmap that memory, so the faults would come back. In a custom main I'll raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD with mallopt so freed memory stays in the process. That is Linux/glibc specific through malloc.h, which is acceptable for this benchmark but probably worth remembering.

I could instead keep creating a document per iteration and just pause around the memcpy. That still leaves the fresh-page cost, which is exactly the distortion. Pausing and resuming timing per iteration adds overhead of its own, but the documents are large enough that it should matter little.

For the ratios I'll use the shared RatioReporter header through zq::bench::RunAndCompare, which the Lua binding benchmark also moves to. That replaces its hand-written reporter. The callback loops over "declarations" and "strings", looks up Seconds for "Pugixml/<input>" and "ZqParser/<input>", and calls PrintRatio with pugixml over ours and the expectation ">= 1.5". The names have to match the BENCHMARK_CAPTURE naming, function/capture. I should check how Seconds and PrintRatio behave when a benchmark is filtered out or skipped with an error. The file comment needs to say that every side parses from warmed memory and that the ratios are printed at the end.